The file-output helpers sit in the general-purpose `common` area next to unrelated utilities such as job control, text and system-error helpers. These are the atomic placement of program output, explanations of output failures, and same-file checks. Their headers and namespace are `common/...` and `common::`. That hides that they form one coherent piece about placing files the user asked for. The wanted outcome is that these helpers live under their own `files` header folder and `files::` namespace. Every caller, including the embedded-subtitle extraction, should refer to them there. Behaviour and user-facing messages stay exactly as they are.

The subtitle extraction function `extract_embedded_subtitle` leans heavily on the output helpers. It refuses an output that is the video itself through `common::same_file`, and it rejects bad names with `common::output_name_refusal`. It maps folder errors through `common::output_folder_problem` and reserves a temporary file with `common::ProgramOutput::reserve`. After the ffmpeg run it reads failures with `common::explain_output_failure`, `common::failed_write_text` and `common::incomplete_output_text`, and it returns a `common::PlacedFile`, taking an optional `common::FileIdentity` to replace. All of this comes in through `common/atomic_file.hpp`, `common/output_failure.hpp` and `common/same_file.hpp`.

These headers are being moved into a `files/` folder, and their contents into a `files` namespace. This file has to follow. The task is purely mechanical: the three includes become `files/atomic_file.hpp`, `files/output_failure.hpp` and `files/same_file.hpp`. Every `common::` qualifier on those names becomes `files::`. `common/text.hpp` stays where it is, because text handling is not part of the file-output group. I keep the includes in sorted order, so the `files/` lines land after `export/` and before `media/`.

I could add `namespace common = files;` aliases or `using` declarations to avoid touching callers. I'd rather not. A lingering alias keeps the old grouping alive and makes it unclear which spelling is canonical. The same rename is happening in the dub output code, the video export job and the subtitle download path anyway. Editing each call site keeps one way of naming these types. The public signature of `extract_embedded_subtitle` changes its return and parameter types to `files::PlacedFile` and `files::FileIdentity`. The matching declaration in `export/embedded_tracks.hpp` probably needs the same edit, and so does any caller that spells those types out. I'll check those.

Some lines change shape only because the shorter qualifier lets the formatter rejoin them. That covers the `output_folder_problem(...).value_or(...)` error on directory creation and the `explain_missing_subtitles_filter(...)` return, while the wrapped `incomplete_output_text` call stays on two lines and only re-indents. I'll run clang-format rather than hand-wrap, so the layout matches the rest of the tree. None of the logic moves. The order of checks stays the same: same-file, name refusal, folder creation, reservation, run, write failure, empty output, cue count, then commit. The Chinese error texts are unchanged character for character.

Edge cases are about the build rather than behaviour. A leftover `common::` reference to a moved name fails to compile, which is the guard I want. The risk is a file that picks up the old header transitively and compiles by accident. So I'll grep for `common/atomic_file`, `common/output_failure`, `common/same_file` and `common::` uses of `PlacedFile`, `FileIdentity`, `FileError`, `ProgramOutput`, `agreed_replacement`, `place_copy`, `keep_file` and `UnplacedOutput` across the project. The build files likely list source paths and need updating for the moved sources too.

Tests for the helpers should move with them and use the new namespace. Extraction needs no new behavioural test because nothing it does changes. The existing tests still need to pass: the subtitle file equal to the video is refused, an empty extraction gives the "没有提取到文字" error, and a short cue count reports the incomplete-output text. That confirms the rename kept the same calls in the same order.